The server now hands out item documents from a per-company document store, but the admin tool has no way to fill that store. An administrator has to copy files into the right folder by hand and guess the layout, and a careless name could land a file outside the company's folder. I want an admin command, `put-document FILE --company ID [--name NAME]`. It should store a file under its own name or a given plain name, and refuse unknown companies and names containing path parts while writing nothing. It should also appear in `--help`, with tests that drive the real binary.

The only way to get a document into the store today is to write into the folder directly. That store is `$TV_DOCVAULT_DIR`, or else `docvault` inside the data folder. The admin tool's command dispatch has no command for it, and the usage text does not describe the store. In the tool I am adding `PutDocument`. It checks the company against the installation, reads the file as raw bytes, resolves the store root, and hands the bytes to `WriteStoredDocument` from the document store code. That function is probably the same place that decides which names are acceptable, so the tool and the server's check-out should agree on names. I still want to confirm that.

For this test file, I want to exercise the real binary, not call `RunAdminTool` in process. Store-root resolution depends on the environment and the data dir, and exit codes only mean something at the process boundary. The existing init-demo test already opens the binary with `popen` and reads a pipe. I will pull that into a small `RunBinary` helper that returns the existing `ToolRun` shape with the exit code and output. It folds stderr in with `2>&1`, because refusal messages probably go to the error stream. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. A signal death becomes -1 so it cannot pass as a success. `ReadAll` reads a file back in binary mode for comparisons.

The test first unsets `TV_DOCVAULT_DIR` so the store falls back to `docvault` under the temporary installation created by `init --demo`. The source file holds a NUL and a 0xff byte, built with an explicit length of 17, so any text-mode or C-string handling in the copy would show up. After the first put under the file's own name, I rewrite the source as the short "v2" and put it again with `--name manual.pdf`. This checks that the bytes stored under the new name are exactly the new content.

The refusals matter most. For `../escape.pdf`, `sub/inner.pdf`, `..`, a backslash name and `/etc/passwd`, I expect exit code 1 and the phrase "plain file name". For `NOSUCH` I expect "Unknown company NOSUCH". For `../DEMO` as the company, the company lookup should fail before any path is built, so the message is "Unknown company". The backslash name goes through single quotes in the shell command so the backslash reaches the tool unchanged. Exit code 1 for these and 2 for a usage error is what I expect from how the tool maps `EServerError` and `UsageError`. That mapping is worth a check against the dispatch code.

Checking the messages is not enough. The test also has to prove that nothing was written. I walk the whole temp directory, skipping the installation folder, and expect only the source file. I then walk the store, sort the relative paths, and expect exactly `DEMO`, `DEMO/A-100.pdf` and `DEMO/manual.pdf`. That catches a refusal that still created a stray folder or wrote beside the store. The sort keeps the comparison independent of directory iteration order.

Finally, `put-document` with no file word should be a usage error with exit code 2, since the command needs exactly one file argument. `--help` should exit 0 and contain the new usage line, so the documentation cannot drift from the command. The includes for `<algorithm>`, `<filesystem>` and `<fstream>` come along with this.